An instance handle created before Ravel_Terminate is still accepted after a new initialisation, and it could then run on models that have been released. Calls on such a stale handle should be refused with a clear error, and deleting it should still work. A fresh handle from the new initialisation must work as usual.

Today the i-vector models are process-wide. GmmppIvext instances reach them through static state, and GmmppIvext::ReleaseModels drops them. Nothing ties a handle to the initialisation that created it. After Ravel_Terminate and a second Init, a handle from the first round keeps going and may use models it was never built against. I am moving the models into an object that InitModels fills. Each GmmppIvext is then constructed with a pointer to that object, or with nullptr, in which case it is not ready. Taking a pointer at construction is cleaner than adding a generation counter to the static state, because an instance cannot outlive or confuse its models without the API knowing.

The public layer still has to recognise handles from an earlier initialisation. Ravel_PutPCM and Ravel_GetIvector should return 769 for them. Ravel_Delete should succeed and set the handle to null. The lifecycle test pins down that sequence: Create, then Terminate, then Init again. It also checks that a new handle then accepts PCM with 0. The GmmppIvext unit tests lose their ReleaseModels set-up and tear-down, and they pass a models object explicitly.